When a movie's sound times step back or jump (MPEG-TS or Ogg whose packets are retimed tens of milliseconds earlier or seconds later), seeking the sound can land it in the wrong place. It is heard later than the time sought, or the sound is timed wrongly when it reads ahead of the picture. A seek should be heard exactly where it was asked for, and the sound should follow the same time line as the picture.

In `DecodeMore`, a pending `gap` is turned whole into `silence`. After a seek that lands short, `drop` still holds the samples to throw away before the place sought. So a gap that falls before that place is played as silence, and the drop then eats real sound after it. The sound comes out shifted. I want the gap to be cut by the drop first: take the smaller of the two off both, and keep only what is left of the gap as silence. If the gap is the smaller, the rest of the drop goes on against decoded samples as before. If `drop` is zero, nothing changes.

The second part: when the sound opens with a picture, it now just copies `PictureTimes(picture)` into `demux.times`. The map is meant to grow from whichever demuxer reads past its last byte learnt, and the sound often reads ahead of the picture. So the sound's demuxer has to join the map properly, and a plain pointer copy doesn't do that. A helper, `FollowTimes`, should attach it, with the "on the edge" state kept in the map's reading rather than per demuxer. I still need to check how that helper sets `learns`. Tests should seek the sound to several times in retimed MPEG-TS and Ogg files and check, from the tone's level, that it is heard at the time sought.